Several UI source files each define their own private helper that converts a std::string_view into a QString via UTF-8. The copies are identical and drift-prone. The wanted outcome is one shared conversion that all of these files use, with unchanged displayed text.

Right now PatternRankingControls, the chart pattern controls and drawing code, the detail share request code, and ScreenerSummary each carry an anonymous-namespace `text(std::string_view)`. Each one calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Passing the size matters because the views from quorla::rawValue and quorla::label need not be null-terminated. Keeping five copies invites one of them to drift, for example by dropping the explicit length. So I'll put a single function in a shared Models header and delete the local copies.

I'm naming it `qtext` rather than keeping `text`, because a bare `text` in the orvanel namespace could collide with member functions or other locals named `text`. Every call site becomes a mechanical rename. The ScreenerSummary anonymous namespace ends up empty, which is harmless. Other files probably have the same helper and still need a look. A small test should pin down that non-ASCII UTF-8 converts correctly and that a view into a longer buffer converts only its own length.